Long operator chains such as 1+1+…+1 fail today. Past about a thousand levels they end with "Expression cannot be evaluated". Even below that limit, evaluating, writing the expression back as text, collecting its field names and freeing the tree all recurse once per operator. Flat left-to-right chains of any length should compile, evaluate, round-trip and free without deep recursion. Binding, evaluation order and "sides do not match" errors must stay as they are. Separately, text comparisons on tables that keep OEM text should follow the same rules as ANSI text.

An expression like 1+1+1 binds left to right, so the tree hangs down the left operands. Every bound operator adds one to `height_` through `UpdateHeight`, and `kMaxExpressionHeight` (1000) caps that height. The cap is there so a hostile text ends with an `EDeridarExpression` instead of exhausting the stack, and it cuts off long sums. `Evaluate` recurses into `right_`, then into `left_` with `leftValue_` as the target. The base `ExpressionText` and `CollectNames` probably recurse the same way. The defaulted `~TgsExpBaseObject` frees `left_` recursively as well, so a chain a few hundred thousand long would also blow the stack at destruction.

Raising the limit would only move the problem, and rewriting the whole evaluator around an explicit stack is far more than the case needs. Only the left spine is long. So in `BindOperands` I record `chainLeft_` when the left operand is a `TgsExpOperator` with both operands and no number shortcut of its own. A node with `numberOnRight_` has to be left out, because `CompareWithNumber` handles it differently and skipping its `Evaluate` would bypass that. `Not` has no left operand, so it never chains. For a chained node the height becomes the larger of the chain-left's height and the right operand's height plus one. A chain then counts as one level, and nested groups or calls on the right still count fully. The header comments on `Height` and `kMaxExpressionHeight` need rewording to say this.

`EvaluateChain` has to follow the recursion's order exactly. It walks down the spine and evaluates each right operand into the cell its operator would receive. That is `value` at the top and the parent's `leftValue_` below. It keeps the right type in `pendingRightType_`. Then it evaluates the bottom operator's first operand into that operator's `leftValue_`, and walks back up calling a new `Combine`. `Combine` holds the type check and the result logic split out of `Evaluate`. Each result lands in the same cell it would have landed in before. A mismatched type anywhere in the chain still raises `SidesDoNotMatch`, and the top-level check for missing operands stays where it is. The spine lives in a reused `spine_` vector so repeated evaluations avoid reallocating.

`ExpressionText` and `CollectNames` get the same loop: go down to the first operand, then emit each operator's name and right operand on the way back up. The destructor moves `left_` out and frees link by link, detaching each node's `left_` before resetting it. Right subtrees still recurse, but the height limit bounds them.

While I am in `TgsExpOperator` I also store the handler's link. In `CompareText`, when the link translates OEM text, both sides go through `TranslateToAnsi` into the folded buffers before any upper-casing. Case-insensitive comparison on such tables then uses code page 1251 rules. The case-sensitive ANSI path stays unchanged.

The tests should cover these cases:
- "1" followed by 200000 "+1" evaluates to 200001, writes back identically, and leaves the root at height 2.
- A chain mixing "-" and "2*3" keeps the binding and gives 10 minus 6 times 5000.
- Text concatenation over a chain works.
- A 'x' buried mid-chain still gives "The two sides of an operation do not match".
- "N-N-N-N" keeps the shape (((N - N) - N) - N).
- Field-name collection over a 30001-operand chain works.

The old test expecting an error for a 50000-long chain has to go.